The meaning of the serial-format combo boxes (parity, data bits, stop bits) is spread across several places: the form designer hardcodes the item lists, the simulated port decodes indexes inline, and the device config has its own DTU-code translation. These should agree from one place, so a change to a list cannot leave its readers silently out of step.

Right now HandleFormatReply in the device config reads the ICF value. It takes the first digit and maps it to byte and stop indexes through a file-local ByteAndStopFromCode, and the third digit to a parity index through ParityIndexFromCode. Those helpers assume an item order ({"NONE","ODD","EVEN"}, {"7","8"}, {"1","2"}) that the form design also spells out literally. The simulated port assumes the same order again with "NOE"[parity] and 7 + byte. Nothing links these copies. I want one ui module that owns the item lists and what each index means, and that includes the DTU code conversions. Then the config calls ui::ByteAndStopFromDtuCode and ui::ParityIndexFromDtuCode, and the local helpers in the anonymous namespace can probably go once I check that nothing else uses them.

The behaviour must not change. The empty value and a value shorter than three characters still throw EConvertError, and an unknown code still leaves the combo untouched because the result stays optional. Tests should check each DTU code against the expected indexes. They should also check that out-of-range codes and indexes give no value, and that the designed item lists match the index meanings.